The titlebar test file defines its own helper for running the toolkit until a condition holds or a time budget runs out. Other wx-based tests probably need the same wait, and keeping private copies invites drift. The helper should live in one shared place that every test can include.

Right now a static template `pump(int ms, F done)` sits in this test file. It loops in 5 ms steps: it calls `wxYield()`, returns true as soon as `done()` holds, sleeps 5000 µs with `usleep`, and after the loop returns a final `done()`. Window-manager checks such as `wm_running` and the tests after it use it to wait for asynchronous GTK/X events. Because it is file-local, any other test that needs to wait on the toolkit has to copy it.

I'll move it into a shared test header, `wx_env.h`, include that here, and drop the local copy. The name and behaviour must stay exactly as they are so the call sites here compile unchanged. The header needs its own wx and unistd includes, and the template should be inline or static so including it in several files doesn't break linking. I should also check that no other test file still has its own `pump`, since that would now clash. The existing titlebar tests passing unchanged is enough of a check.